The colour type lives in the UI layer (`ui::Colour`, in the ui core headers), yet the picture generator, its palettes and the engine all depend on it. Non-UI code should not need to reach into the UI package just to describe an RGB value. Colour, and the bitmap it is drawn into, should be available from a shared base layer that any part of the project can depend on.

This file's `Painter` writes into a bitmap target through `blend` and `paint`, and every colour it handles is a `ui::Colour`. That includes the `fill` parameter, the `colour` passed to `blend`, and the `rimColour` it derives with `mixColour(fill, {0, 0, 0}, kRimDarken)`. Because of this, the generator code is tied to the UI core headers even though it does nothing UI-specific. It only mixes RGB components and sets pixels. The palette header includes "ui/core/Colour.h" for the same reason, and so does an engine header.

I am moving colour, and probably the bitmap too, to a `base` namespace under "base/Colour.h". Then I am updating every user in one pass rather than leaving a `ui::Colour` alias behind. An alias would keep the dependency direction muddy and let new code keep naming the UI type. In this file the change is just the type in the `blend` and `paint` signatures and the local `rimColour`. The matching declarations in the `Painter` header still need a look so they agree. Callers that pass brace-initialised colours like `{255, 240, 120}` should keep compiling unchanged. Behaviour should not change at all, so the existing picture and palette tests should pass as they are. A build with the old UI colour header gone would confirm that nothing still reaches for it.